The JSON output for a METAR report has two gaps. It carries only the day and time from the report, not a full observation date. It also gives no sign of which tokens the decoder skipped. Users working with archives need a complete observation time, and to get it they need a way to name the month the reports belong to (a `--reference-date YYYY-MM` option). They also want the skipped tokens and the start of the remarks marked in the output, so that partial decodes are visible.

Right now `metar_json_report` calls `DcdMETAR(text, record)` and passes `metar_json` nothing beyond the text, the return code, the record and the station object. Neither `print_metar_json` nor `decode_report_lines` has a way to carry a date context down. The decoder can now fill a `DecodeTrace`, which holds `remarks_at` and the `unparsed` byte spans: cloud layers that are not whole and remark tokens that `DcdMTRmk` skipped. The options side now holds a `ReportReference` in `RunOptions`. So this file has to thread a `const ReportReference*` through `print_metar_json`, `metar_json_report` and `decode_report_lines`. It should call the trace overload of `DcdMETAR` and hand both the trace and the reference to `metar_json`, whose signature probably needs extending in its header and definition. The declarations of these three functions need the same change.

I keep the trace `static`, like the `DecodedReport` next to it. That way its `unparsed` vector keeps its capacity across the many lines of a file. The trace overload clears the vector and resets `remarks_at` on every call, so nothing leaks from one report into the next. I pass the reference as a pointer rather than a reference, so a caller without one can pass null, and `metar_json` then has to accept null. Tests should check that a report with a malformed cloud layer or an unknown remark lists its span. A report with no RMK should give no remarks offset. With `--reference-date 2010-11`, `observed_utc` should fall in that month, and without it the day should follow the `--now` + 1 day rule. A second line in a file should not inherit the first line's spans.